The model's protocol table is a general ordered map, even though protocols are always registered in ascending address order. We want a storage that relies on that ordering, and lookups that report a missing address without throwing. Existing tests must still confirm which addresses carry protocols.

Right now, when Bytecode2ProtocolContext registers a protocol, it calls emplace_hint at end() on model_.protocols. A comment there says addresses are handed out in ascending order. The tree map does not use that guarantee beyond the hint. The tests read entries with protocols.at(heap(2)), which throws if the address is absent, so a test can only check presence indirectly. I want a protocol container with an append operation, so the "new protocol goes last" assumption becomes part of the interface rather than a hint. I also want a find that returns a pointer, null when the address has no protocol.

Other users of model_.protocols, such as iteration or at() calls, probably need adjusting, and I still need to look at them. An append with a non-ascending address is an edge case the container should not accept silently. In the addition test, I want to assert that heap(2) resolves to a protocol of type kShare. I also want to assert that heap(1), which is an input address, has no protocol entry at all.